A stored filter value that holds text which is not a number should never be treated as something a button can show. Today the check that rejects such text can be skipped, depending on how the value's type is classified. The helper's comment is also vague about what it returns and what the rounded flag reports.

In wholeInRange the early rejection only fires when both conditions hold: the value is not a whole-number type, and it is a QString whose text isNumericText refuses. The text test is what matters. The extra isWholeNumberType term can only make rejection rarer. If that helper ever answers yes for a QString, for example by asking whether the variant converts to an integer, which a string does, then text like "abc" gets past the guard. It then relies on toDouble's ok flag and whatever follows to be turned away. I need to check how isWholeNumberType treats strings. Either way, the term adds nothing useful to a test that is only about text.

So I reduce the guard to "a QString whose text is not numeric is refused outright". Integers, doubles and numeric strings still go on to the toDouble path as before. I also rewrite the comment so it says the function returns the whole number the value stands for and that rounded reports whether a fraction was dropped.

A test should pin down a few cases. Non-numeric text gives nullopt with rounded false. Numeric text such as a fractional string still converts and sets rounded. Plain integer values in range still come back unchanged.